Opening an experiment that uses the program's own built-in pictures can fail, or leave pictures out. Those pictures are counted against the picture allowance of the file being read. The program's own pictures should never use up a file's allowance. Only the bound on a single picture should apply to them.

LoadPicture reads one of the program's own BMPs through ReadPictureFile and can make white transparent. The picture reader probably charges every decode against whatever PictureAllowance is current. So if LoadPicture runs while an experiment is being opened, its pixels come out of that file's budget. That can cause real file pictures to be reported as left out, or cause the built-in picture to be refused. The built-in picture is not the file's content, so charging it is wrong.

I want to keep ReadPictureFile and the per-picture bound unchanged, so I won't add a bypass flag. I'll open a scoped PictureAllowance with an unlimited budget (the int64 maximum) inside LoadPicture. This assumes PictureAllowance nests and restores the outer allowance when it goes out of scope; I need to check that.

A test should load a built-in picture while a small file allowance is active. It should check that the outer allowance's remaining budget is unchanged and that the picture still decodes. An oversized single picture should still be refused.